The fake light fixture's clock gate can let the clock move while an answer is still unread. If an answer is recorded between reading the open-connection count and checking the hold, the hold can release too early and tests race. The gate should not release early like this.

Right now mayClockMove reads m_board.device().openConnections() and IRTube_ThreadRunning() before it takes m_lock. Only then does it check m_answerHeld against m_openAtAnswer and m_threadAtAnswer. holdClockForAnswer probably records those baselines under the same lock. So an answer can be recorded between my sampling of open and my taking of the lock. Then open is a count from before the command's connection opened, and it is below m_openAtAnswer. The hold drops as though the program had already closed the connection and read the answer, and the clock moves on too early.

The fix is to take the lock first and sample both values inside it, so a recorded answer is never compared with an older count. Locking only the comparison cannot close that window. The final m_pending/thread/open check then also sits under the lock, which seems harmless. I still need to make sure openConnections and IRTube_ThreadRunning never take m_lock or call back into the fixture, or this would deadlock. A test should record an answer while a connection is opening and check that the clock stays held until that connection closes.